Students cannot actually take a quiz yet. Double-clicking a quiz in the student's quiz list does nothing. The quiz strip at the bottom of the window is an empty teal bar with no clock, no answer-variant toggles and no way to move on. The menu and catalogue buttons assume a quiz is never running, so there is no attempt to end and no result to store. Students need to be able to start a chosen quiz, step through its slides on a timer, pick answers and have the attempt recorded, including when they leave it part-way.

At the moment the main form builds the quiz strip itself. It makes a teal shape resized to the window's width, plus two bare timers of 1000 and 2000 ms. ShowVictorina is empty, SetVictorinaVariantButton ignores its arguments, and the header hardcodes VictorinaBegining to false and EndVictorina to a no-op. The catalogue already offers a student's quiz list, but nothing on the form listens for a choice from it. The quiz path is stubbed end to end.

I want the run in its own object, a TVictorinaRun, built in CreateControls from the form, the StudentVictorina state and the teacher and student stores. The main form is already large, and the catalogue, slide view and results panel each live in a separate object that talks back through a host interface. Following that pattern keeps the run's state machine (clock, pause before the next slide, variant toggles, answer state) out of TMainF. The form keeps its VictorinaP, VictorinaTimer and VictorinaNextSlideTimer members, but they now alias the run's controls, so existing code that positions or stops them keeps working. TMainF gains a TVictorinaHost base and supplies what the run needs: the student's name, leaving to a mode through SetMode, showing a slide, switching the board to the manual paint tool, and the audio calls. The existing wrappers (TimerStop, SetVictorinaControlsVisible/Position, ShowVictorina, EndVictorina, ShowVictorinaControls, SetVictorinaVariantButton) become one-line forwards. I also add SetVictorinaVariantButtonsPosition and ShowVictorinaAnswerState. VictorinaBegining reads StudentVictorina.Begining, so the menu and catalogue buttons can end a running attempt and store its result.

The catalogue gets a VictorinaChosen signal carrying teacher, tema, podtema and entry text. I connect it to a slot that joins tema and podtema with a slash, or passes tema alone when podtema is empty, and starts the run. An empty podtema must not produce a trailing slash. That is an edge case worth a test.

The run will show slides through the same path as everything else, and that raises a mismatch. The slide view currently holds SlideGraph in its own state, loads the ".g" table itself, and drives the chart through ShowSlideGraph, UndimChart and CoverChartIfDimmed. The audio host calls are named LoadSlideMusic and StopMusic, while TMainF already has LoadMP3 and MusicStop. Rather than make the quiz run depend on the slide view's private graph state, I move chart handling onto the form. ShowSlideChart places and shows the graph box, undims it, and shows the graph tool buttons in mTeacherVictorina or mTeacherDemonstration. It then clears SlideGraph, loads FileName + ".g" through RunStorageAction only when the name is non-empty and the file exists, and re-covers the chart if the menu's shadow is showing. SaveSlideChart writes SlideGraph back to FileName + ".g". The audio interface is renamed to LoadMP3 and MusicStop, so the form's existing methods satisfy both hosts with an override, and the LoadSlideMusic shim goes.

Edge cases: a chart slide with no file, or a missing ".g", must show an empty chart rather than raise an error. An unreadable table is reported while the chart keeps whatever was read. The dimming layer must stay over the chart when a menu is open. QFileInfo is needed for the file check.

Tests should check that choosing a quiz starts a run with the right tema path, with and without podtema. They should check that VictorinaBegining reflects a running attempt and that EndVictorina through the menu stores the result. Chart slides should still load and save their tables, with a missing file giving an empty chart. Audio slides should still load and stop their track.